The support log on the insured-persons window carries personal data it should not. When a name cannot be held by the code page, the log line gives the person's MB and the stored and transliterated name. A failed load logs the same error text the clerk sees, MB included. The log should say only where a problem is (doctor, table, row in the list, column), never who or what text. The error box keeps the MB so the clerk can find the person.

Separately, picking a doctor whose code the code page cannot hold shows an error. Behind it, the grid keeps showing the previous doctor's persons under the new doctor's name. The grid should be left empty, as after any failed reload.

Today `logTextLosses` writes `query.describe(loss)` into the support log. That is the administrator-facing text: the MB, the stored name and its transliteration. The three exception paths in this file are the export handler, `guarded` and `onFocusChanged`. Each logs `e.what()` unchanged, and for a data error that text carries the MB and the bad value. The log is meant for support staff, so it should locate the problem without identifying the person.

For text losses I switch to `describeForSupportLog`. It builds the place from `supportLogPlace` plus the column name and a fixed phrase about transliteration. In the test, the line for the register list starts with "doctor 100001", so the osigurenici query probably overrides the place to name its doctor. For exceptions, I route the three log calls through `supportLogText(e)`. It takes a `DataError`'s separate log text, which `Query::open` now builds from the row's place in the list rather than its MB, and otherwise falls back to `what()`. The message box calls keep `e.what()` on purpose: the clerk needs the MB. I prefer this over stripping text inside each handler, because the query knows what is identifying and the window does not. `describe` stays as it is for the month-end command.

In `cbLekarExit`, `qLekar.currentCode()` can throw when the chosen code cannot be held exactly. It throws before `reload` runs, so the open list from the last doctor stays on screen. I could catch the error here and close the list. Instead I call `qOsigurenici.close()` first. Any failure after that, reading the code or the reload itself, then leaves the grid empty, and `onFocusChanged` still shows the box. The cost is that a successful reload closes an already-closed list, which should be harmless but still needs a look.

Tests should pin the exact support-log wording: doctor, table, row 1 of the list and column for a lost name, and the same place with the engine's reason for a bad date. The error box should still name MB 3. A new case should move from a doctor with two persons to the unholdable code. It expects the qLekar error and checks that `qOsigurenici` is inactive and the grid has zero rows.